Several UI test files each declare their own fixture that wires up a SessionState, ChildWindows, FakeWindowServices, WindowContext and CMainStatDlg in the same order. The duplication is brittle: any change to how the main window is built must be repeated in every file. The setup should live in one place.

Right now this test's MainWindow struct owns its session, children, fake services, a WindowContext built from those three, and a CMainStatDlg built on that context. Member order matters, because the context and the window take references to earlier members. The bulk-import test has exactly the same five members ahead of its own helpers, and other tests may well have them too. I'll move them into a shared test::MainWindowEnv in a new ui/WindowEnv.h and have each fixture inherit from it. I'm choosing inheritance over a member object so the existing references to window, services and session keep working with no changes.

Each fixture's own state, such as shownDate and shownStock here, and the constructor that shows the window, stays in the derived struct. Base members are constructed before derived ones, so the window still exists before anything in the fixture touches it. The header needs to preserve the same member order. Any other test with this block should get the same change. No behaviour should change, so the existing tests passing unchanged is the check.